The store currently takes two answer dependencies: an `answerService` and an `answerSource` that is meant to replace it. It owns defaults for both. The `AnswerSource` interface lives under the session code and pulls in the concrete service header just to borrow its delta-handler type. The store also carries its own private helper for "assign and announce if changed".

I want one answer dependency, typed as the interface. The interface should sit with the core answer types and not depend on the service. The assign-and-notify behaviour should be shared platform code rather than something only this store has. This removes a duplicated path and keeps the test setup simple.

Today the store header declares both `AnswerService` and `AnswerSource`. The `Dependencies` struct carries an `answerService` pointer and an `answerSource` pointer, and the comment on the second says it "replaces answerService". Alongside them the store owns `m_ownedAnswerService` and `m_ownedAnswerSource`. The test harness chooses between the two fields depending on whether a service was supplied.

`AnswerSource.h` sits under session. It includes `core/AnswerService.h` only so that it can alias `DeltaHandler`. The store also has a private `assign` template: it skips the write when the type is equality-comparable and the value is unchanged, and otherwise writes the field and emits the given member signal.

I'll collapse the two dependencies into one. `answerService` becomes an `AnswerSource*`, and the single owned default becomes a `unique_ptr<AnswerSource>`. The service presumably implements the interface, so the harness can cast either the service or the scripted answers to `AnswerSource*` and set the one field. I'm keeping the `answerService` name rather than `answerSource`, because that is what callers already set. Wherever the store constructs its default service, and wherever it reads `m_ownedAnswerSource` or the old source field, still needs a look to route through the single pointer.

Next I move `AnswerSource.h` into core. It should include the core value types it uses: style, account balance, lease, stop, interview context, cancellation and QCoro. `DeltaHandler` gets its own `std::function<void(const QString&)>` definition with a comment about ordering, so the interface no longer depends on the concrete service. Every includer changes from `session/AnswerSource.h` to `core/AnswerSource.h`. That covers this file, the cloud-lease file and the test script header; the test script header also adds `core/AnswerServiceError.h` explicitly, since it can no longer get it transitively.

The private `assign` template moves to `platform/PropertyAssign.h` as a free function. Its first parameter is the object, so every call site in this file and in the cloud-lease file gains `*this`. The member-pointer signal emission stays the same. So does the equality short-circuit, which matters for `std::optional` metrics and for `QString` fields, because it keeps signals from firing spuriously. I'll also check that the header's removed `std::equality_comparable` check is carried over and that anything it needed is still included.

For tests, the harness should build with one dependency field and nothing should change behaviourally. The unused `callsTo` helper on the script can go. I'm also strengthening the failed-answer test: the partial answer and the dropped queue should stay as they are, and a later successful answer must not resurrect the dropped question. That means the asked questions end up as exactly the project question and the new "leave" question.